Building the olm-records benchmark takes a manual g++ invocation that hard-codes static library paths and pkg-config flags for Qt6Core. It breaks whenever the library layout changes. The benchmark should build through the project's normal CMake flow, opted into when wanted, and its header comment should give the short instructions.

Right now the header comment tells the reader to configure a Release build with tests off, build only the mailvane_converters target, and then compile bench/olm-records.cpp by hand. That hand step passes -std=c++17, -fPIC, the include root, and Qt6Core flags from pkg-config. It also links libmailvane_converters.a and libmailvane_platform.a from their build-tree locations. The fragility is that the benchmark knows internal archive paths and link order that CMake already manages. If a target gains a dependency or moves, the command silently rots.

I want a CMake option, MAILVANE_BUILD_BENCH, that adds a bench subdirectory with an olm-records executable. That target should link the existing converter target so usage requirements carry the Qt and platform dependencies. The option should default to off so normal builds are unaffected. The top-level CMakeLists and a new bench CMakeLists need writing. The comment then shrinks to a configure with the option, a build of the olm-records target, and a run of build-bench/bench/olm-records. The MESSAGES argument stays as before. A quick check is that a clean configure with the option on builds and runs the binary.